If a run ends without cleaning up (a crash, a kill or a logoff), its exchange message can stay on disk. This can happen at the current exchange location or in the data folder where earlier versions kept the file. The next start should get rid of any such leftover so stale message content does not linger.

In FormCreate the code works out the exchange place for this user, sets ExchangeFilePath and logs it. After that it only warns when the place is not plain. Nothing checks whether a file is already sitting there from a run that never finished. Older versions kept the file at DataFolder() plus ExchangeFileName, and that copy is never looked at either. So I loop over both paths. For each one that platform::FileExists reports, I log it and hand it to WipeFile, which is the fileutil helper I include for this. I use it instead of a plain delete because a leftover message should not stay readable on disk. If both paths turn out to be the same, the second check simply finds nothing.

Elsewhere, SetUpDataPlaces decides perUserFilesExist by whether the per-user folder exists. That folder now also holds the exchange file for every install, so the check should test for DebugLog.Txt, MailingList.dat and ActiveMailers.dat instead. A test should seed files at both paths and confirm that each one is gone after startup and a log line is written. It should also confirm that a folder holding only the exchange file does not count as per-user files.